An unlabelled volume, such as the usual root or /home partition, is reported with an empty VolumeName instead of having no name at all. The Disk Manager then treats it as a nameless system volume rather than listing it as "Untitled". Unlabelled volumes should show up as "Untitled" in the Internal section, the same as other volumes.

In VolumeDescription::info, every device with a file system gets VolumeName inserted directly from device.label. For an unlabelled device that label is empty, so the map carries an empty string. The Disk Manager apparently treats an empty VolumeName differently from a missing key. It reads the empty string as a nameless system volume and probably filters it out or misclassifies it. A missing key makes it fall back to "Untitled". DAVolumeName already goes through putText, which I take to omit empty text, since DiskUUID relies on it the same way. Using putText for VolumeName too makes the two keys consistent. I prefer that to inventing an "Untitled" string here, because naming is the Disk Manager's job.

FilesystemName is still inserted as before. The laptop golden case for nvme0n1p2 now expects QVariant() for VolumeName instead of an empty string. A new desktop-unlabelled golden machine should pin down root and /home without labels. The page test should check that those rows show as "Untitled" with the right icons and Format state.